When a log file ends partway through a record head or a header line, the reader cannot tell that the leftover tail is a cut-off head or header line. It treats that tail as ordinary text. Truncated files should be recognised so their unfinished last piece is handled sensibly.

Today the only way to judge a record head is `parseRecordHead`, which demands the full stamp with its exact 2/2/4 2:2:2 digit widths. A fragment like "12/3" simply fails. Header lines have the same problem: `classifyHeaderLine` sees an unfinished label as Other. I want separate prefix checks rather than loosening the parser, because the strict parse must keep its meaning for whole records. `startsRecordHead` matches text against the stamp's shape "00/00/0000 00:00:00 T0x". Past the shape it is deliberately loose, allowing only digits, '-', blank, ':' and capitals, so callers should apply it only to the file's tail. Empty text gives false.

`startsHeaderLine` accepts up to `kRuleChars` '=' characters. It also accepts text that is a prefix of a label, or that starts with a full label (a label plus a value). Empty text passes that rule check, which differs from the record-head check. That difference is worth a deliberate look. The reader that meets end-of-file probably still needs to call these.

Tests should cover:
- "12/3" accepted and "12/3x" rejected
- a full head through the level
- one '=' too many rejected
- a partial label, and a label with a value
- empty text for both checks